ReadNumberText is declared six times, once each for float, double and the 32- and 64-bit integers, and each body repeats one of two calls. I want one definition that covers all six types, so the header and source stop drifting and behaviour per type stays the same.

Right now each of the six ReadNumberText overloads just forwards. The float and double ones call NumberFromText, and the four integer ones call WholeFromText. The header comment already describes them as one rule, so the split is only repetition. I'll declare a single template in the header and keep the body in the source file. There, an `if constexpr` on `std::is_floating_point_v<T>` picks NumberFromText or WholeFromText. I'll add explicit instantiations for exactly the six types. That way callers still link against compiled code, and NumberFromText and WholeFromText can stay private to the source file. I still need to check that it includes <type_traits>.

The trade-off is this. Before, an unsupported type was rejected at compile time. Now it fails only at link time. On platforms where int64_t is `long`, a `long long&` also fails only at link time. Deduction from an lvalue reference stays exact, as with the overloads, so no silent conversions creep in. Tests should check all six types. They should keep the reasons "beyond the range of a float" and "a whole number was expected" unchanged, and confirm that value stays untouched when the text is not taken.